The login screen shows the server and computer dates using the machine's system locale. On a C-locale or English system, month names come out in English, while the rest of the app shows Indonesian dates. The login dates should use the same Indonesian UI locale as everything else.

Right now loginDateText formats with QLocale::system() and the "dd MMMM yyyy" pattern. The login-form test builds its expected strings the same way for txtTglServer and txtTglKomputer. longDateText already gives "Jumat, 11 Desember 2026" after common::installUiSeams() even when the system locale is C, so the app has an Indonesian UI locale that the login formatter skips. The fix is to format through common::uiLocale() in loginDateText. Setting QLocale::setDefault or changing the system locale would spread the side effect further and tie the result to the test host. I keep the format string as it is.

The login test must change too, because its expected values still come from QLocale::system() and would no longer match. Both expectations should go through common::uiLocale(). In the locale test, which already checks that the system language is C, I'll pin loginDateText for 11 December 2026 at 08:00 to "11 Desember 2026". That proves the output doesn't depend on the host locale.